The undo/redo step label for an entered result, such as "3回戦 第5局 青山–南条 の結果", currently names each player by their full registered name. The list's cells show players by their short name, or by the first word of the full name when there is no short name. The step label should name players the same way, so the history reads like the list.

nameOfRow looks up the row's participant in the player register. If the record exists, it returns the full name converted to UTF-8. Otherwise it returns an empty string, as it also does for rows outside 0..kMaxRows-1. With registered names like "青山 大輔", the result label therefore shows both words. The list shows only "青山", or the short name when one is set. I want the label built from the same rule as the cells: use shortName when it is non-empty, else text::firstWord of the name, converted to UTF-8. The empty results for a missing record and a bad row stay as they are. Truncating at the first space here myself would work, but it would duplicate the splitting the cells probably already do, so the shared helper is the better choice.

The header comment for steps::result should say that players are named by short name. The test helper playerName needs the same rule so its expectations match the label. The door test should register two-word names such as "青山 大輔" and check that the label names only "青山–南条". That pins down the family-name fallback. A player with a short name still needs its own check that the short name wins.